Once a picture is won, the only way on to the next one is the next-picture tool. Players who wave at the camera, and children tapping the screen, have nothing inside the picture itself to aim at. We want a round target drawn on the won picture, showing the next-picture arrow, that the session can offer. Waving at it or tapping it should bring the next picture. A screen reader should also be able to find it and press it. For that, the picture view has to draw what the session shows, not only what the game shows, and it has to report where a tap landed so a tap can be checked against the target.

Today the picture view is built from a `Game` and a banner image. It hands both to its `SceneRenderer`, and every paint, whether direct into the window's pixels or through `m_buffer`, renders only the game. The wave target belongs to the play session: the benchmark reads `session.waveTarget().isShown()`, and the window turns it on with `setWaveTargetDrawn(true)`. So the view cannot draw the target unless it sees the session. I will change the constructor to take a `PlaySession` and keep `m_game` as `session.game()`. The rest of the view still works with the game. The renderer gets the arrow image alongside the banner, and both paint paths pass the session to `render`. The main window and the frame-step benchmark both build the view or renderer, so they change to match.

The second need is the tap position. The window's `pictureTapped` handler hears that a click happened. To decide whether the click hit the target, it needs the point in logical pixels. I could add the position to the clicked signal. But `BitmapRectangle::clicked` is shared, and the same click can come from a screen reader, which has no position at all. So I will store an optional point and let the window take it once with `std::exchange`. A reader's press then finds nothing, and a stale tap can't be read twice. The accessible route goes through a separate, mouse-transparent button on the window, so it doesn't depend on this value.

Where the point is set matters. For the mouse, the release already asks `m_pointers.up` for a `Lift`. I will keep the whole lift, stroke its segment as before, and set the point only when `lift.endsTap` is true; otherwise I clear it. For touch, the same goes in the Released case. Several fingers lifted together make one tap, and `endsTap` should be true only for the last one, so the tap's position is where that last finger came up. A drag that made a stroke must leave no position, or a wipe ending over the target would count as a press.

Resets matter too. Both the mouse press and TouchBegin clear the stored point. A new gesture therefore can't inherit an earlier tap's position if it ends without a tap, or if the window never took the old one. Presses that `madeUpFromTouch` rejects return early and never reach the reset. That is fine, because the real touch path handles the reset instead.

Tests should check a few things. A mouse click without movement leaves a position near the release point, and only the first take returns it. A drag beyond `kTapDistance` leaves none. A two-finger tap reports the last finger's release point. A click with no pointer behind it yields nothing. On the render side, the benchmark now wins the picture within the seeds it tries and renders with and without the target. It reports an error if the target's state isn't what was asked for, and that check is worth keeping.